When deleting an I/O queue pair fails, either because the drive refuses Delete SQ or Delete CQ or because it never answers, the host today unregisters the pair anyway. It also strands the pair's memory and QID. As a result, the pair can never be deleted again, and its QID stays lost until the controller goes away. A failed deletion should leave the pair registered so it can be deleted again. The retry should pick up at the step where the earlier attempt stopped, and should free the QID once it succeeds.

At present, kRelease calls RemoveQueuePair first on every outcome. On any error it then calls StrandQueuePairMeta, which hands the qpair to nvme_ctrlr_strand_io_qpair. The pair is gone from the manager, but its QID and memory stay taken until the controller goes. The drive may still hold the whole pair, or only its completion queue if Delete SQ succeeded and Delete CQ failed, so the host should keep tracking it too. I'll keep StrandQueuePairMeta for unanswered creation only. For failed deletion I'll add KeepQueuePair. It clears the claim's deleting flag so another deletion can start, and it records sq_deleted on the Claim. The record goes on the claim because the ctx is rebuilt on each attempt; MakeDeleteQueueCtx copies the flag back into the new ctx. KeepQueuePair checks that qid is in range and that qpairs_[qid] still matches ctx->qpair, so it does nothing if the slot has changed in the meantime. A reset drops kept pairs along with every other pair.

The deletion controller then skips to kSubmitDeleteCq when sq_deleted is set. It sets sq_deleted after a successful SQ wait, and it only removes and frees the pair on success. The header comments must also change. The test should cover a refused Delete SQ and a refused Delete CQ. In each case the pair stays valid. A retry should send SQ+CQ or only CQ respectively, and the QID should become reusable afterwards.